raduza-list only reads bare resource files, so I cannot see or pull out the RT_RADUZA resources bundled into a PE executable or DLL, or into an ELF program or shared library, without first cutting the resource data out by hand. It should accept those program files directly, both for listing and with -x. When the input is broken, the message should name the kind of file it looked like, not always "resource file". Also, -x quietly drops RT_RADUZA resources that have a number or an empty name. It should warn about each one and exit with status 1, as it already does for refused names.

Right now listEntries passes the bytes to raduza::walkResources, and extractEntries builds its files with raduza::Bundle::fromImage. Both read the input only as a resource file image. A PE or an ELF file fails that parse at once, and reportBroken prints the fixed text "not a valid resource file", along with the BundleError description and its offset. The usage text also describes FILE as a resource file only.

The bundle reader now understands program files. walkProgramResources sees a PE's resource directory, or the section where an ELF embeds a bundle, and reads a plain resource file image the same way walkResources does. Bundle::fromProgramImage wraps that walk, and fromImage and fromProgramImage share one private fromWalk template. So the tool should not sniff the format itself. I switch listing to walkProgramResources and extraction to Bundle::fromProgramImage. The two modes then take the same path through the bytes. They agree on what a file holds, and they fault at the same offset; the fuzz target checks that they agree on whether there is a fault. A second detection step inside the tool could drift from the library's, so I don't want one.

For the fault message, reportBroken needs the bytes so it can ask raduza::programKindOf what they look like and print raduza::describe of that kind in place of "resource file". I pass the bytes through both callers. The offset it prints is still the one from the outcome or the bundle, and the exit status is still STATUS_TROUBLE. Listing still flushes stdout before it reports, so the lines already printed come before the error on a terminal.

Extraction has a gap that program files make more likely. PE resources are often identified by number, not by name. fromWalk keeps only entries where isBundled() holds, so an RT_RADUZA resource with an ordinal or an empty name probably just disappears from the extracted tree with no word to the user. I want a second pass over the same bytes that calls warnUnnamed for each such entry and returns how many it found. That pass should sit beside extractAll as a helper. It must walk the bytes the program-aware way, or it will miss these entries inside a PE. It runs only after the bundle has opened cleanly, so that walk should not fault. warnUnnamed says "#n" for an ordinal and gives the offset in both cases, because an empty name has nothing else to print. The result is STATUS_OK only when both the unnamed count and the refused count are zero. I update the comment above extractEntries to match.

The usage text needs new wording. It lists the accepted kinds of FILE and says status 1 means FILE is not valid, dropping the mention of a resource file. The -x line stays as it is.

Tests for the tool should cover several cases. Listing a built PE and an ELF carrying THREE_FILES should give the same lines as the bare resource file. Extracting them with -x should write the same tree. A PE resource given a number, and one given an empty name, should each produce a warning and status 1, while the named files are still written. A corrupted PE and a corrupted ELF should report the kind of file they were taken for, with the offsets the reader tests already expect. That covers cases such as a bad e_lfanew at 0x3C, and a broken resource file inside the ELF section at BUNDLE_AT + 32.